The screenshot gallery program renders the forms and frames screens when built with VORAX_GALLERY_FORMS, but it never captures the project-editor window. Without those screenshots, the editor's look cannot be reviewed alongside the other galleries. It should be captured in the same run and the same folder.

Today main runs each gallery that the build switches on. Each one gets the output folder and a callback that hands a QWidget and a name to Save. The results are ANDed into ok, and the exit status reflects any failure. Under VORAX_GALLERY_FORMS only ShowFormsGallery and ShowFramesGallery run, so the editor window (with its tree of forms and record frames) never appears. I will add a ShowEditorGallery, declared in its own header next to the forms and frames headers. It uses the same signature and the same lambda, so it plugs in exactly like the others, and a failure in it still makes the exit code 1. Folding it into the frames gallery would mix two screens, and a separate function stays consistent with the existing pattern.

It belongs under the forms flag because the editor depends on the forms code. Alongside this, the editor test now checks that a single-record form turns off its record buttons while it is being edited. The gallery should probably capture that state too. The test side should pin down that the new gallery returns true and writes its images through Save.